While a file is being sent, the only change we notice is one that makes it shorter: reading ends early and we say so. If someone appends to the file, or overwrites part of it without changing its length, the upload finishes and reports success, even though the device may now hold bytes that no longer match the file on disk. We want any change to the file during the upload caught and reported as a changed file, so the user knows to send it again. This covers growth and in-place rewrites as well as shrinking, on both POSIX and Windows.

Today `InputFile::Length()` gives only the size: `fstat`'s `st_size` on POSIX and `GetFileSizeEx` on Windows. The sender announces that size and streams that many bytes, so a shrink shows up as a short read. A file that grows still has its first announced bytes read, and the extra bytes are never looked at. A file rewritten in place keeps the same size. Neither case is seen, because size alone cannot tell them from a file left alone.

I want a stamp of size plus last-write time, taken through the open handle at the start and compared at the end. On POSIX that is `st_size` together with `st_mtim` folded into nanoseconds. On Windows, `GetFileInformationByHandle` returns both the size and `ftLastWriteTime` in one call, and I join the two DWORD halves of each. The two platforms' time units differ, but that does not matter, because only equality between two stamps from the same platform counts. I replace `Length()` instead of adding a second call beside it, so every caller that needs the size reads it from the stamp. The file-layer tests that checked `Length()` now check the stamp's size. Hashing the file, or reading it again after the send, would also catch changes, but it costs a second pass over what may be a large file. The metadata is enough to say "changed" honestly.

The awkward edge is clock resolution. A write made within the same tick as the file's creation could leave the modification time unchanged on a coarse filesystem. So the test pushes the file's last-write time an hour back before opening it, which makes any real write produce a different time. The stamp type needs an `==` that compares both fields. The sender's message for this case has to say that the size or the modification time differs and that the bytes received may not match. The send tests also need the matching cases for growth and in-place overwrite.

In the file-layer test I want three cases on a three-byte file. Left alone, the stamps compare equal and the size stays 3. When two bytes are appended, the stamps differ and the size is 5. When the first three bytes are overwritten, the stamps differ even though the size is still 3. That last case is the one that proves the time is actually part of the comparison.